tanh4 evaluates its four values as two separate two-lane passes. On AVX2 machines that wastes half of each register. It should do all four lanes in a single pass, and every value must come out bit-for-bit the same as it does from the two-lane form.

Right now, on GCC, tanh4 copies the four doubles into two Double2 values, calls tanh2 on each, and copies them back. The lane math lives in FastTanh.h. That header is being rewritten so that expm1Reduced and the functions around it are templates over the lane type, with a LaneBits mapping from each double vector to its integer counterpart and a 32-byte Double4 alongside Double2. That lets tanh4 load one Double4, call tanhLanes, and store it back. The arithmetic per lane is identical, so the results should not depend on width. Without AVX2 the compiler splits the vector into two halves, which is no worse than today.

The catch is GCC's -Wpsabi note about 32-byte vectors. It fires where the templates are instantiated, at the end of the file, so a push/pop pair around tanh4 would not silence it. I'll turn it off for the whole file at the top, as the saturator file does. That is fine because everything is always-inlined and no Double4 crosses a call. The saturator tests' wide-versus-plain bit-for-bit check is the model; a tanh4 test probably should pin tanh4 against tanh2 lane by lane, bit for bit.